Reports on counted checks warn "too few runs" beside comparisons that needed no runs at all, such as those of identical code or not compared. Also, the "≠" and "(whole)" marks beside counts appear in the terminal table but not in the markdown report. Both reports should be accurate and agree.

Today `too_few_runs` fires for any non-exact comparison where either side has fewer than `fewest_runs` runs. That includes comparisons whose verdict is `Difference::same_code` or `Difference::not_compared`. For those, no statistics were computed, so the warning is noise. This is common in counted checks, which run a program once, and when builds share a digest. I could mark such comparisons `exact` instead, but `exact` means something else. The narrower fix is to warn only when a comparison was actually tested: not exact, and its verdict is neither same_code nor not_compared.

`count_mark` lives in the terminal renderer and is declared in its header, so markdown cannot reach it. I will move it unchanged into this shared formatting file and declare it beside `short_verdict`, with its comment updated. The markdown cell then appends the mark through `markdown_text`. A test on a counted fixture should check three things: the markdown shows "(whole)" for whole-process counts, identical-digest pairs carry no too-few-runs note, and genuinely compared single-run counts still carry it.